When a permit is opened view-only, most fields are greyed out. The read-only text boxes that only a link fills in (the holder's name and address, a business) still look active. They should be greyed like everything else so nothing looks as if it can be typed in.

EnforceViewOnly currently disables the explicit controls, such as cbNoExpiration, and calls SetViewOnly(true) on each panel from TypePanels(). Some line edits are never set enabled or disabled. These are the ones only written through a link, such as the holder name and address or a business. They are already read-only, so they keep the normal enabled look while the editable fields next to them turn grey. That mismatch is what makes them seem typeable. Rather than naming each of these boxes, and probably missing some inside the type panels, I gather every QLineEdit under ui->pnlMain and under each type panel. Any of them that isReadOnly I disable.

Checking isReadOnly means I only touch the link-written boxes. The editable ones are presumably already handled by the existing calls, though that still needs a look. A panel may also be a child of pnlMain, in which case a box could be collected twice. Disabling it twice is harmless. A test should open a permit view-only and check that the read-only name, address and business boxes report isEnabled false. It should also check that an editable permit leaves them enabled, since this only runs in the view-only path.